When a directory is walked, any backslash in a file or directory name is turned into a forward slash in the relative path it reports. That makes a name containing a backslash look like a nested path, so it no longer matches what the graph and the manifest call the same file. Names should come through exactly as they are on disk.

Today `walk_dir` builds the child's relative path by joining `rel` and the decoded name with "/". It then rewrites every '\\' in that joined string to '/'. The rewrite hits the whole child path, and the rewritten `child` is passed down as `rel` in the recursive call. So a single directory or file named with a backslash shows up as extra path segments under every descendant. Meanwhile `name` in the `Entry` keeps the backslash, so the entry disagrees with itself. Presumably the rewrite was meant for Windows separators, but the walk already joins with "/" and each entry from `list_dir` is a single component. At this point a backslash can only be part of the name.

I drop the rewrite and keep the plain join, making `child` const. I add a comment saying the backslash is kept on purpose so that the graph and the manifest name a file alike. It is probably worth checking that the code producing those other names doesn't normalise backslashes itself, or the mismatch just moves elsewhere. A test should create a file and a directory whose names contain a backslash, with a child inside the directory. It should then check that the reported relative paths keep the backslash, both at top level and nested.